Three places read a whole file into a byte buffer, each with its own copy of the code, and they behave differently. The world loader rejects anything that is not a regular file, while the texture code and this file's reader do not. All three should read files the same way.

Today this file has its own readFileBytes, which takes a std::string, clears the output first and reads in 64 KB chunks until fread stops. The texture code's readFile does the same with 4 KB chunks, but only clears the buffer after the file opens. The world loader's readWholeFile is stricter. It checks with fstat that the path is a regular file, finds the size with fseek and ftell, catches an allocation failure, and reads everything in one fread. Because of these small differences, a directory, a failed open or a huge file gets different handling depending on who asks.

I am moving all three onto one shared readFileBytes, declared in world/file_bytes.h, and deleting the local copies. The regular-file check from the world loader is the behaviour worth keeping. The shared function takes const char*, as the other two callers pass. So callers here that pass a std::string still need a look: either they switch to c_str() or the header offers a string overload. This file also has to include the header.

A test should check four cases. A missing path fails. A directory fails. An empty file succeeds and leaves an empty buffer. A normal file comes back byte for byte.